The harmony voices sound the wrong way round. Choosing "+12" plays the voice an octave down and "-12" an octave up. The same inversion applies to every other interval choice. The Chromatic scale also bends intervals it should leave alone: +7 comes out as a tritone, and -5 and -3 both snap to -6. Switching the harmony off and on again briefly replays whatever the voices held from before.

Each choice should sound its named interval relative to the input. Chromatic should pass every interval unchanged in any key, and re-enabling should start from silence. This matters because users hear the labels as broken.

Right now `HarmonyVoice` lives in the engine header. Its read position is `readAnchor` plus the samples written since `anchorCounter`, divided by `ratio`, so the head advances 1/ratio samples per input sample. `intervalRatio` returns 2^(snapped/12), and its comment calls that a speed ratio. The voice, however, divides by it, so a ratio of 2 reads at half speed and sounds an octave down. The existing octave test even encodes this: it names the "+12" output `down` and expects 500 Hz from a 1 kHz input. The fix is for the voice to play the input at `ratio` times its speed, which is what the documentation already promises. I'll spell that out in the `intervalRatio` comment so the direction can't drift again.

A head moving faster than the writer will catch up with it and has to be held back somehow. The old test only measured between the ring's jumps. The new tests expect a clean pitch from the first full grain onward, which probably means the unused window table and second buffer finally get their grain stage. That work grows the voice well beyond a small struct. So I'll move `HarmonyVoice` into its own header, included here, and keep the engine header about the engine. A separate measurement tool and the tests will probably want the voice on its own too.

The Chromatic row is `{ 0, 1, 2, 3, 4, 5, 6 }` because `scaleIntervals` is a fixed array of seven offsets per row. `quantizeToScale` picks the nearest candidate from one octave below to one above. With that row, +7 lands on 6, and -5 and -3 go to -6. I could special-case Chromatic inside `quantizeToScale`, but then the table would still lie about the scale. Instead each row gets a size and up to twelve offsets: Chromatic holds all twelve semitones, and the seven-note scales keep size 7. Blues stays six notes padded with the octave. The snap then loops over `size` entries, and with every semitone present it returns its input unchanged in every key. The doc comment should say so.

For the on/off behaviour, `process` currently returns early when the harmony is off, freezing rings, counters and wobble phases. When it comes back on, the voices resume reading stale audio. I don't want to reset on every off block, and I'd rather not reach outside `process` to catch the transition. So I'll add `voicesStopped`, set it while off, and have the next running block reset the voices once before processing. The wobble phases can stay where they are. Only the voices need to start from silence, as after `reset`. The comment on `process` gets the new rule.

Other things also change. The scale table definition moves to the new row type, `HarmonyVoice`'s out-of-line code leaves the engine source, and any code indexing `scaleIntervals` as a plain array needs a look.

The tests should pin down several things. Chromatic should return the table's intervals unchanged in C, A and D. Voice A at "+12" on a 1 kHz sine should measure 2000 Hz and voice B at "-12" 500 Hz, over a long stretch past the first grain. `intervalRatio` should be above 1 for upward choices. Switching off then on should produce silence before fresh input reaches the head. Sweeping every choice in major and chromatic at 220 and 440 Hz, checking pitch in cents, would catch any remaining sign error.